When two instances of the plugin run side by side, they share the settings and favourites files on disk. The editor of one instance does not pick up what the other has changed. If the other instance turns tooltips or usage-data sending off, or marks a room as a favourite, this editor's settings page and room grid should show that when they are opened. They should not keep showing stale values.

The settings page reads its switches from this processor's settings handler. The tile stars come from this processor's content loader. Both probably hold what they had in memory at startup, so a change another OrbisonicAudioProcessor writes to the shared files never reaches them. The related work elsewhere moves the settings handler and the favourites loader toward re-reading the shared files, with a lock beside the settings file. For the editor, the natural moments to refresh are when the settings page opens and when an editor is built. Polling with a timer would be wasteful and would race with the user's own edits.

The test should pin both moments down. It opens the editor, and a second processor turns tooltips and usage data off and favourites space 1. Before the settings button is clicked, the tooltips switch still reads on. After the click, both switches read off, and the tooltip window reports tooltips disabled, so the switch state and the applied effect have to agree. It then rebuilds the editor and checks that tile 1 exists and that both its star and its description's isFavourite are set. Finally it waits until the other processor's startup routine finishes, so the test does not tear down while that instance is still working.